The register test fixture can read back a stored crereg value only as a number. Tests that check stored text, such as a summary or an entry date, each write their own SQL query, which is verbose and repeated. Tests should be able to read stored text as simply as numbers.

Today RegisterFixture::stored(rowId, column) runs "select <column> from crereg where rowid=?" through ledger.dat.scalar and returns the result as a double. That suits amounts like y_je. For text columns it is no use. So typedDateMustStayInTheMonth and summaryOnlyEditKeepsBalances call ledger.dat.scalar directly with hand-written SQL and convert with toString. The same query is spread across several tests, and each assertion takes three lines.

I'll make the query itself return the raw QVariant as storedValue. Then stored and a new storedText become one-line inline converters in the header. This keeps one place that knows the SQL. It also leaves every existing stored(...) call untouched. Adding a second copy of the query with toString would duplicate it. Then I'll rewrite the two tests to call storedText(rowId, "dzrq") and storedText(line, "zy"), keeping their expected strings. The rewritten tests should still pass unchanged.